Setting an ENSDF input through `set_input` and then setting it back to its read value does not give back the nuclide as read. The slots it feeds drift by rounding, and the record of the data set's inputs as read is overwritten with the new values. Slots fed by more than one input, such as L2 fed by both CL and the capture-rule ratio q, make this worse. What is wanted: any combination of input settings gives the slots as read plus each input's first-order change, restoring the read values gives the read slots exactly, and a case written out carries the inputs' current values.

Today `SetPrimary` takes the difference between the new value and the input's `ownValue` and calls `unc::ShiftInput` on the live quantities. It then walks both `n.primaries` and `n.inputs` and overwrites `ownValue` and `ownUncertainty` on every entry with the same name. Each call adds onto whatever the slots already hold. A sequence of sets therefore accumulates floating-point error, and setting the read value again only approximately undoes the earlier changes. Because `primaries` gets overwritten too, nothing keeps the values the data actually gave. `CaseOf` copies `n.primaries` into the case, so it happens to carry the current values, but only as a side effect of that overwrite.

I want `primaries` to stay exactly as read and `inputs` to hold the current state. `inputs` already begins with the primaries, because `InputsRead` builds it from them. Then every slot can be rebuilt from a fixed reference instead of being nudged. I keep a snapshot of the quantities as read, `asRead`, taken in `NuclideOf` right after `inputs` is built. It is a `shared_ptr<const Quantities>`, so copies of the nuclide can share it, though `Copy()` still needs a look to make sure it carries the pointer over. When input k is set, I record the new value and uncertainty on `inputs[k]` only. Then, for each feed of `primaries[k]`, I restore that one slot from `asRead` with `RestoreInput`. After that I re-apply `ShiftInput` for every primary that feeds the same slot (same value member, table and index), each with its own current-minus-read difference.

The alternative the code suggests is to keep the incremental shift and just stop overwriting `primaries`. That still drifts, and it cannot give the read slots bit for bit. Rebuilding also handles slots with several feeders. The capture split now has CL and q both feeding `pL2`, and q no longer feeds `pL1`. The EC feeding is now carried by T and rho. With several feeders, restoring a slot without re-adding the other inputs' shifts would wipe them out. So the inner loop over all primaries is essential, and it must include input k itself. When every input is back at its read value, each shift has a zero difference, so the slot should come back as read. That depends on `ShiftInput` leaving a value unchanged for a zero change, which I expect but should check.

Both `RestoreInput` and `ShiftInput` take an `InputRef`, so I wrap the single feed in a throwaway ref with an empty name and null pointers. They presumably use only the feeds, but that is worth confirming. The old name-matching over duplicates is replaced by indexing. The binding computes k as the input's offset into `n.inputs`. That relies on `InputNamed` returning a reference into `n.inputs`, and on the else-branch input lying within the primaries prefix so that `primaries[k]` is valid.

`CaseOf` now has to take the first `primaries.size()` entries of `n.inputs` as the case's primaries. Those hold the current values, which is what a written case should carry. `closedSets` still passes through unchanged. The slots' own uncertainties are left alone as before.

Tests should set an input, then set it back, and compare the fed slots to the read values with exact equality. They should set CL and q in turn and check that `pL2` shows both first-order changes while `pL1` moves with CL alone. They should also check that a case built after a set carries the new primary values, and that the nuclide's record of the inputs as read still gives the originals.